The lexicon's verb lookup takes tense, person, number, voice and mood as bare integers, and the noun, pronoun, adjective and participle lookups work the same way with case, number, gender and degree. Calls like verbForm(i, 4, 3, 1, 0, 0) are unreadable, and swapping two arguments compiles silently and returns the wrong form. Callers should name each grammatical category and value, so that a misplaced argument fails to compile. Verb queries should read by field name, with sensible defaults. Every form produced, including commands, infinitives and compound "tbc" forms, must stay exactly as it is today.

Today verbForm takes five integers after the index, and the meaning of each lives only in a header comment: tense 0 to 6, person 0 to 3, number 0/1, voice 0/1 and mood 0/1. Inside, the helpers personSlot and auxiliaryTense compare against the same literals. The compound test repeats the list of tenses 1, 2, 5 and 6 inline. The field position is computed as 6 + 72·voice + 12·tense + 6·mood + personSlot. Nothing stops a caller from passing a number where a person belongs. The pronoun tables, tense-phrase tests and case-name table elsewhere carry the same bare codes.

I want typed enums for Tense, Person, Number, Voice, Mood, Gender, Case and Degree. Verb lookups will take a single query aggregate, so callers write designated initializers. I prefer that to five positional enum parameters. It reads well at the call site, and it lets voice and mood default to active and indicative. The recursive calls for commands and compounds already pass 0 for voice, so the defaults must be exactly active and indicative, and the singular default must match too. The benchmark that leaves number out relied on 0. The position arithmetic must not change. I keep it by converting through a code() function, and that only works if each enum's numeric value matches the old integer: present 0, perfect 1, pluperfect 2, imperfect 3, future 4, future perfect 5, command 6. That ordering has to be fixed in the grammar header, and I should check it there.

personSlot becomes a switch over Person. For Person::none I break out and return 0, with no default label, so the compiler warns if a person is ever added. A number that is neither singular nor plural still yields 0, as it did before. auxiliaryTense keeps its default of command for tenses without a compound auxiliary. The inline compound condition moves into a small predicate, hasCompoundForms, so the four tenses are named in one place. The infinitive branch becomes explicit: present active, perfect active and present passive. Any other person-less request still reads position 0, the head form, and a comment says so.

In perfectParticiple, the gender is now a Gender value, and the pronoun checks assign named genders. The header makes the LexIndex constructor from string_view explicit and deletes the one from a temporary string, because a view of a temporary would dangle. So passing actor.actorNounTag to nounGender needs a spelled-out LexIndex. The header signatures for nounGender, nounForm, pronounForm, adjectiveForm, verbForm and perfectParticiple all change. The benchmarks move to the new calls. The pronoun cell, person-of-pronoun rows, tense tests and case names take typed fields. PronounCell still builds from an int through a cast, which probably deserves a later look. Other callers of these lookups will still need to be found and converted.

A subtle spot is the command path. It asks for the present subjunctive, leaving voice at its default. The compound path asks for verb 0 in the auxiliary tense with the caller's mood, also leaving voice to the default. Both depend on voice defaulting to active, so I need to confirm that in the aggregate.

Tests should pin down that every tense, person, number, voice and mood combination gives the same string as before. In particular, the last-field case (future perfect, second person, passive, subjunctive) must still read the same position. The three infinitives, second-person singular and plural commands including the "ferre " trimming, compound forms built from "tbc" and "tbcte", and feminine, neuter and plural participle endings also need coverage.